The mapping from an element type to its rvl data-type code is written out twice: once as `data_type_of` in the filter code and again as `type_code` in the warp code. Two copies can drift apart. It should be defined once, where every kernel can use it, so filter and warp spec validation always agree.

Right now the filter file carries its own `data_type_of<T>()`, which maps Rvl8u, Rvl16u, Rvl16s and Rvl32f to their type codes and sends anything else to rvlType64f. The warp file has an identical `type_code<T>()` that `warp_affine` uses to check `s->type` against the spec. I want one definition in the shared header in namespace rvl, next to the `entries` helpers, and I'll keep the `data_type_of` name. I pick the filter's name over the warp's because it says what the function returns, and its comment comes with it.

Removing the filter copy only works if the filter file sees the shared header. That probably already holds, since it sits in namespace rvl and uses those helpers, but it still needs checking. The warp file also has to call `data_type_of<T>()` in the `warp_affine` context check. The fallback still sends any other type to rvlType64f, so the behaviour does not change. A test should pin each supported element type to its code, and should confirm that a warp spec built for one type is rejected with rvlResBadContext when used with another.